When the app is killed partway through a barcode reassignment that swaps photo names, a photo can be left under a hidden temporary name. It then vanishes from the folder until someone notices. Such photos should come back on their own at the next start-up, before anything lists the folder.

Right now AppDelegate::doInitializeStuff creates the log folders, sets the log file and then runs doTestStuff and the settings. Nothing looks for a reassignment that was cut off. When RenamePlan::execute resolves a swap, it parks one photo under a hidden name while the rest of its cycle moves. A kill at that point strands the photo. The journal only records the plan and the completion, so it has no record of the parking to recover from. I'm giving ReassignJournal a noteParked hook, passed into execute as a BeforePark callback. It records each parking before the move, and ReassignRecovery::recoverInterrupted can finish or undo the run from that record.

The recovery needs to run early: right after logging is set up, so it can log, and before doTestStuff or any view lists the folder. Otherwise a folder listing would show the swap name or miss the photo. ReassignRun::oneBarcode and automatic also call it before starting a new journal, so a leftover never collides with a fresh run. The recovery has to be idempotent and quiet when there is nothing to do. Tests should park a file, simulate the kill, and check the photo returns under the right name with the journal resolved.